The one-step product x·P of a sparse chain is written out twice. The horizon solver has one copy and the --steps distribution code has another. They compute the same thing, zeroing y, skipping rows u whose x[u] is zero, and accumulating along each row, yet they can drift apart. The wanted outcome is a single shared implementation, so that both features produce identical sums in the same order from one definition.

Today the horizon code has a static step_product that takes the chain, x as a const vector and y as a vector pointer. It zero-fills y, then for u from 1 to n skips u when x[u] is zero and adds xu * p[e] into y[to[e]] across row u's edges. The step_distribution file has one_step, which runs the same loop and then swaps x and y itself. Any change to the summation order or to the zero-skip would have to be made twice, and the two features could quietly diverge. I'll move one copy into a shared header, analyze_step.h, included from both files. The shared function will take raw pointers, so each caller passes x.data() and y.data(). I'm leaving the swap out of it because the horizon loop already swaps on its own; step_distribution now swaps after the call.

The pointer interface has no sizes, so each caller must supply buffers of at least n+1 entries, since indices run from 1 to n. That needs checking for both callers, and I expect they already size their vectors that way. The loop body stays as it is, including the order in which each y[v] is summed, so results should be unchanged bit for bit. The cycle detection in step_distribution compares *x with saved exactly, so a test should pin that: horizon sums and --steps distributions, including a periodic chain whose repeat is found, should match their outputs before the change exactly.